RestoreFolder in the restore session has grown long. It handles the file loop, the drain of pending reports, cancel handling and the subfolder recursion all in one body, so it is hard to read and change. Split it into clear steps without changing restore behaviour or report order.

Right now RestoreFolder works out targetFolder and then runs two loops over the same listing. The first loop restores the files, calls KeepResponsive, may hit a password prompt that cancels, and stops once goOn goes false. Then it calls Drain so this folder's reports come before those of its subfolders. If the run was cancelled it sets cancelRun at the top level and returns. Otherwise the second loop recurses into deFolder entries while FRestoring holds. I'll move the file loop into a member that returns false on cancel, and the subfolder loop into another member. RestoreFolder keeps the Drain and the cancel and top handling, so that ordering stays visible in one place and does not get buried in a helper.

Both helpers take the listing. In the header I need a forward declaration of TDirEntry and a TDirListing alias for its vector, and the alias has to match the listing's real type. A test should check two things. Files are reported before subfolders. A cancel at the top level sets cancelRun, while a cancel in a nested folder ends only that level.